A renderer run that hangs or goes silent can block the caller forever. A caller needs to be able to give a run a time limit. When the limit passes, the run is stopped the way a stop request stops it, and the outcome says the time limit ended it. This matters so that farm tasks cannot stall indefinitely.

Today RunRenderer loops reading the renderer's output. Inside that loop, checkStop is the only place that ends a run early: it kills the child when a render job's observer asks it to stop. Nothing watches how long the run has taken, so a silent or stuck renderer keeps the caller waiting until it ends on its own. The request is getting a timeLimitMs field and the outcome a timedOut flag. The natural place to honour the limit is the same checkStop lambda. I record startedAt with NowMs just before the lambda. When a limit is set and it has been exceeded, I kill the child through child.Kill(), which is the path the stop request already uses, and set result.timedOut.

I guard the check three ways. The limit must be positive, the child must not already be killed, and exitedAt must still be negative, so a renderer that has already ended is not counted as timed out while its leftover output is drained. The check does not depend on renderJob, so plain runs get the limit too. The stop request then sees child.killed set and does not fire again. One open question is whether killed is reported true on a timeout, as the field comment says. That probably follows from how the kill is recorded elsewhere in the file, and it still needs a look. A test should run a silent renderer with a short limit and check that timedOut and killed are both set. It should also check that a run which finishes in time is left untouched.